Sizing the ruler window (setting its width or height, or growing or shrinking it step by step) sometimes makes it jump. Today every size change remembers the position and forces the window back there, up to a few times, after any move that follows. That also fights moves that have nothing to do with sizing, such as the user dragging the window or the window manager placing it. The position should be held only when the new size really reaches past the screen and the window manager pushes the ruler back. A size that does not change anything should leave the window alone entirely.

Right now SetRulerWidth, SetRulerHeight and ResizeBy each call KeepPosition before resize. That records pendingPos_ or pos() in keptPos_ and sets keepAttempts_ to 3. moveEvent then moves the window back to keptPos_ whenever pos() differs, until the attempts run out. keptPos_ is never cleared, so for up to three later moves, whatever caused them, the window gets yanked back to an old origin. A clamped resize that leaves the size unchanged still arms the mechanism, even though no resize event or window-manager move will follow. The attempt counter only limits the damage. It does not tell a window-manager push apart from any other move.

I want to fold the sizing and the keeping into one step, SizeKeepingPosition(QSize). It returns at once if the target equals size(), because at a limit there is nothing to keep. Otherwise it takes the origin from pendingPos_ or pos() and asks RulerScreen() whether its geometry contains QRect(at, to). Only when the new rectangle reaches past the screen does it set keptPos_. In every other case it resets keptPos_, so a stale value cannot linger. Then it calls resize. With this in place, keepAttempts_ goes away, and so do its declaration and the old KeepPosition declaration in the header.

In moveEvent, I act on keptPos_ only for a spontaneous event, meaning one the window system originated. Our own move() calls then never trigger it. The value is consumed once: it is reset first, and the window is moved back only if pos() differs. This is a single correction, not three. If RulerScreen() returns null, no position is kept, which is the cautious choice. resizeEvent keeps its pendingSize_ handling.

A test should pin down several things. Resizing to the current size makes no move. A resize that stays inside the screen leaves later moves alone. A resize past the screen edge followed by a spontaneous move restores the origin exactly once. A second spontaneous move after that is left alone. A non-spontaneous move does not consume keptPos_.